The named mutex that keeps tabrix processes from stepping on each other can stay locked forever. If the process holding it dies before releasing it (a crash, a SIGKILL, an OOM kill), every later wait times out until someone removes the leftover name by hand or the machine reboots. That blocks tabrix for good after a single bad exit. The mutex should be freed automatically whenever its holder ends, however it ends. Timed waits and the "held by one at a time" behaviour stay as they are, including between two instances in the same process.

Today `NamedMutex` opens a POSIX named semaphore at "/" + name with `O_CREAT`, mode 0666 and an initial count of 1. `wait` turns the timeout into an absolute `CLOCK_REALTIME` deadline and loops on `sem_timedwait`, retrying on `EINTR`. `release` calls `sem_post`, and the destructor only calls `sem_close`, leaving the name in place. If the open fails, every wait fails at once.

The trouble is that a semaphore count has no owner. When a holder dies between `sem_timedwait` and `sem_post`, nothing gives the count back, so the name stays at zero for as long as it exists. The realtime deadline is also exposed to wall-clock jumps. What I need is a lock that the kernel drops when its holder goes away.

`flock` on a lock file does that: the lock belongs to the open file description and is released when the last descriptor to it closes, which happens on any exit. System V semaphores with `SEM_UNDO`, or a robust pthread mutex in shared memory, would also work, but both bring key or mapping management for no gain. `fcntl` record locks are per process, so two `NamedMutex` objects in one process would not exclude each other, and the existing test relies on exactly that. With `flock`, separate `open` calls exclude each other even inside one process. Since `flock` has no timed form, I poll with `LOCK_NB` every 2 ms against a `steady_clock` deadline and cap the last sleep at the time left. `EINTR` retries, and any error other than `EWOULDBLOCK` fails.

The file lives in `$XDG_RUNTIME_DIR` when that is set, non-empty and a directory, and in /tmp otherwise, as name + ".lock". This probably narrows the scope from machine-wide to the users of that folder, which is fine for processes of one user. I open the file lazily at the first wait, with `O_RDONLY` because `flock` needs nothing more, plus `O_CREAT` with 0666, `O_CLOEXEC`, and `O_NOFOLLOW` so the open never follows a link in a shared folder. An `opened_` flag means a failed open is not retried, so later waits fail at once, matching the old behaviour. A negative timeout is clamped to zero, giving a single try. `release` only unlocks. The destructor closes the descriptor but leaves the file, since others may be holding or waiting on it. The header needs the name, the descriptor, the flag, the path helper and updated comments, and the semaphore include goes away.

The test should keep the two-instance check and then fork a child that takes the mutex, reports through a pipe whether it got it, and pauses. The parent's `wait(20)` must fail while the child holds it. After `SIGKILL` and `waitpid`, `wait(1000)` must succeed. Cleanup removes the lock file instead of calling `sem_unlink`.